When a test run needs pictures of the preferences window, I want them saved automatically: the Accounts pane with each row selected, the General pane when no tray is available, and the delete-account sheet. Setting TDW_PICTURE_DIR to a folder should save them there. Without it, tests should behave exactly as today. This lets us review highlight readability and the no-tray note without clicking through by hand.

The accounts-pane test already selects each row in turn. It asserts that the selection model reports that row and that the services and username fields keep a contrast of at least 3.0 on the highlight. That is the state worth capturing, so right after those checks I grab the table's top-level window. I save one file per row, with the row number in the name, so a later row does not overwrite an earlier one. In the no-tray test I take the picture from general->view()'s window right after closePrefs(). That is before the background-app default is set to true and the prefs are reopened, so the picture shows the pane with the note in place and the checkbox disabled. The delete-confirmation test loops over tab counts, so I only grab the sheet when tabs is zero. That gives one picture, not one per loop.

Everything is opt-in. The code reads qEnvironmentVariable("TDW_PICTURE_DIR") and does nothing when it is empty or unset. So normal runs and their assertions do not change. I don't check whether the folder exists or whether save() succeeds. The pictures are a side product and should never fail a test. Separately, placeWindow checks for an existing "placeKeeper" child by name. It finds it as a plain QObject rather than as a PlaceKeeper. That probably makes the duplicate check depend only on the object name, not on a type cast.